The pty endpoint used by the link benchmarks needs a tidy-up. Its error messages come from std::strerror, which is not guaranteed thread-safe. Its read wait spells out every outcome only to return nothing for all but one. When the benchmark line cannot open the pty, it prints a message and calls std::exit instead of reporting the failure as an error. The behaviour should stay the same, with less code and fewer ways to go wrong.

In the endpoint, Fail builds its runtime_error text with std::strerror(errno). That function may hand back a shared static buffer, so I want the errno text from std::system_category().message(errno) instead. That also lets me drop the <cstring> include. In ReadLine, the switch over WaitFd's result breaks only on FdWait::Ready. TimedOut, Woken and HungUp all return std::nullopt. I am collapsing it to a single test against Ready that returns nullopt otherwise. I keep the HungUp reasoning as a one-line comment: the panel's end cannot hang up the master while our keep-alive is open. Any new FdWait value would now also end the read quietly, which matches how the other non-ready cases are handled.

In the benchmark line, the BenchLine constructor prints to stderr and calls std::exit(1) when OpenPort returns kInvalidPort. That bypasses unwinding and gives the benchmark framework no chance to report the failure. Throwing std::runtime_error("cannot open the pty") fixes that, and <cstdio> and <cstdlib> give way to <stdexcept>. A test should check that a ReadLine limit expiring or a wake both still yield nullopt, and that a failed syscall's exception text still begins with "pty: ".